When a network connection drops for a reason the system reports, such as a timeout, the operator sees the socket's own message, e.g. "Connection timed out", dropped into our sentence with its leading capital. Our own causes read in lowercase mid-sentence, so these losses look inconsistent and awkward. A system-reported reason should read as a cause within the sentence, like ours, while abbreviations keep their capitals.

Right now, when NetworkPort::onSocketGone finds the socket gone, it passes closedReason() to lose() for RemoteHostClosedError. For every other error it passes m_socket->errorString() unchanged. That string is a standalone, capitalised message such as "Connection timed out", so it reads wrong when it is embedded as a cause after the operator's lead-in. I'll add a small helper next to detectSilentDrops that lowercases the first character only if it is uppercase and the second is lowercase. That rule turns "Connection…" into "connection…" but leaves an abbreviation like "SSL…" alone, and it returns strings of one character or empty strings unchanged. Lowercasing the whole string, or the first letter unconditionally, would mangle acronyms, and rewording per error code would mean hard-coding Qt's messages. The closedReason() branch stays as it is, since that is already our own wording.

A test should force a real system-reported loss rather than a remote close. Against a StalledServer that accepts but never reads, writing 16 KiB leaves bytes unacknowledged until the port's user timeout ends the connection. Then lostUntold should fire within a generous 30-second wait, and the description should be non-empty and start lowercase. That assertion depends on the platform's reported text, but any ordinary capitalised sentence passes through the helper correctly.